Two test files for the biquad code, the cascade-pair tests and the four-biquads tests, each carry their own private copy of the same sample-by-sample reference recursion that the fast paths are checked against. The copies go by different names but are identical. I want one shared reference that both suites use, so the ground truth cannot quietly drift apart between them.

In the cascade-pair test, an anonymous-namespace `runOneSection` runs the transposed direct-form II recursion: y = b0·x + z[0], then update z[0] and z[1] from b1, a1, b2 and a2. The cascade test uses it to build expected samples and memory by running each section in turn. The four-biquads test has `filterOnce` with exactly the same body. Two copies means a fix or a change in convention (the sign of a1/a2, the order of the memory update) could land in one and not the other. Then the two suites would be checking against different truths.

I'll move the recursion into a shared test header, `BiquadReference.h`, as `runSectionByItself`, taking the signal vector, the coefficients and a `float (&)[2]` memory. The signature stays the same, so the call sites only change name. Each file includes the header and drops its local copy. The cascade file keeps its `section` helper, and the four-biquads file keeps `noise`. The header needs to include whatever declares `BiquadCoefficients` and `<vector>`. Its function should probably be inline so both test files can link together. The body must match the removed copies exactly. The existing comparisons of samples and memory across every dispatch path then pin down that nothing changed.